On POSIX, a user who needs to know where a registry key or ODBC data source came from has no way to find out. They cannot see which files are read, or which ones are missing. The wanted result is to list, besides the registry exports and server directory, the ini files unixODBC reads (system data sources, drivers, user data sources), each with whether it is present. This lets a user fix a misconfigured setup without guessing paths.

The data-source file currently only enumerates data sources through the driver manager. Nothing in it says which ini files unixODBC consults. PosixRegistry is becoming a RegistryOrigins. Its sources() appends to the registry files, so I need a free function that returns the unixODBC files as RegistrySource entries. I mirror what `odbcinst -j` reports. The system odbc.ini and odbcinst.ini come from $ODBCSYSINI, falling back to /etc. The user file is $ODBCINI, else $HOME/.odbc.ini. If HOME is unset, the path degrades to "/.odbc.ini", which is odd but harmless.

I could ask unixODBC itself through its SQLGetPrivateProfileString family. Reading the environment is simpler and needs no handle. For each file I stat the path. Success means "there", ENOENT means "not there", and any other errno gives "cannot be read:" plus strerror. I evaluate errno right after the failing stat so that it stays valid. This needs sys/stat, cerrno, cstdlib and cstring. A test should set ODBCSYSINI and ODBCINI to temporary paths, create only one of the files, and check the three paths and states.